Starting a worker thread is handled differently in each place that needs one. The movie player and the sound code each wrap std::thread in their own try/catch. The message box watch does not catch at all, so if the system refuses a thread, the exception escapes and the program can end. I want every site to handle a refused thread the same way: report failure and carry on, never throw.

Today the movie player keeps its own StartStdThread. It catches std::system_error and writes e.code().value() through an optional error pointer. That function is the default for g_ThreadStart and the fallback in SetThreadStart. The sound code has a near copy that catches std::exception and returns false. GxMessageBoxWatch assigns std::thread directly, and its destructor joins unconditionally. I will move this into one shared helper in platform/GxThread.h. The movie player's default and fallback both point to it, so the helper probably has to match ThreadStart exactly, including the error out-parameter. The sound code calls it with two arguments, so that parameter likely needs a default. I drop the local copies and the now-unused <system_error> and <exception> includes. Tests can still inject a failing starter through SetThreadStart, and passing null must still restore the default.

The message box watch needs more than a swap. If its thread never starts, m_Thread is not joinable, and calling join would itself throw. So the destructor joins only when joinable. The box is still shown in that case; only the watching is lost. The helper's catch clause needs a decision: catching only std::system_error, as the movie player did, or catching more broadly, as the sound code did, probably by looking at what each caller relied on. Tests should pin three things: a refused start returns false and fills the error code when a pointer is given; a watch built when threads cannot start is destroyed without throwing; and SetThreadStart(nullptr) goes back to the shared helper.